Two archive back-ends each carry their own copy of the same guard that switches the current thread to a UTF-8 character type around libarchive calls, so that UTF-8 entry names convert correctly even when the program runs in the "C" locale. The copies differ only in name and wording, and nothing keeps them in step. I want one shared guard used by both the writer/foreign-reader code and the other libarchive-based reader, with unchanged behaviour: non-ASCII names still read and write correctly, and the caller's locale is restored after every call.

Right now this file defines a small RAII class, Utf8Names. Its constructor lazily creates a single static locale_t with newlocale(LC_CTYPE_MASK, "C.UTF-8", ...) and, if that succeeds, installs it on the current thread with uselocale, remembering the previous locale in old_. The destructor puts old_ back only if it was set. Every entry point that touches libarchive declares one: the TArchiveWriter constructor and destructor, AddFolder, AddFile, CopyEntry and Close, plus the TForeignReader constructor, destructor and Next. The other libarchive-based file has a class called Utf8Locale that does exactly the same thing, with its own comment and a slightly different spelling of the null locale.

The trouble is only the duplication. Both copies exist for the same reason: libarchive converts names through the thread's character set, and in the "C" locale it cannot handle UTF-8, with some writers failing outright. If someone later changes the locale name, adds a fallback, or fixes a corner case in one copy, the other quietly falls behind, and reading and writing could end up treating names differently.

I am moving the guard into a shared header under formats and having both files include it, keeping the name Utf8Locale since the reader already uses it. In this file every `Utf8Names names;` becomes `Utf8Locale names;`, with the variable name left as it is. The `<locale.h>` include can leave this file and the other one, because only the guard needed it. I am keeping a per-call, per-thread switch rather than calling setlocale once at startup. That would change the whole process, including code that expects the "C" locale, and the guard's point is to affect only this thread for the length of one library call and then restore whatever the caller had.

Some details have to carry over exactly. If newlocale fails, the static stays null, no switch happens, old_ stays null, and the destructor does nothing, so a missing C.UTF-8 degrades to today's behaviour and is not an error. The static locale lives inside an inline constructor in a header, so all translation units should share one object rather than each creating its own. static_cast<locale_t>(nullptr) only compiles where locale_t is a pointer type, so this spelling does not make the null comparison work whether locale_t is a pointer or not. I will keep that form in the shared version. The destructor of TArchiveWriter still records the abandoned error before archive_write_free, and the guard still covers that free, because libarchive may convert names while flushing.

Alongside this, the other reader drops its hand-written ASCII lowercasing in SingleFileEntryName in favour of LowerFileName from the registry header, and the registry's OpenArchive uses BaseName instead of its own rfind on '/'. These are the same kind of cleanup: collapsing local copies into shared helpers. Both should be checked to give the same results as the code they replace, especially for names without a slash and for non-ASCII bytes.

A test should write an archive whose entry names contain non-ASCII UTF-8 while the process is in the "C" locale, then read it back through TForeignReader and get the same names byte for byte. It should also check that uselocale(nullptr) returns the same value before and after AddFile, Next and Close, including when one of them throws, so that restoring the caller's locale stays part of the guard's contract.